Scripts can show the ordinary run-message window, but the live update needs its own variant of that window on a yellow pane, and scripts have no way to ask for it. The variant should take the same arguments as the ordinary one, so that update scripts can show their progress messages in the live update's style.

Right now the window helpers register a run-message function that takes a title, a text, a script block evaluated with the dialog, text label and heading label wrapped as script windows, an optional integer that defaults to 2, and a trailing text. The live update's version of that window differs only in its yellow background. Because MSGRUN apparently accepts a colour after those arguments, I can reach it by passing Qt::yellow. I don't need a separate dialog class or a colour argument exposed to scripts.

So I'll register MSGRUNX next to the existing entry and mirror its argument handling exactly, with the block at index 2, the integer at 3 defaulting to 2, and the text at 4. It returns an empty Value. I still need to confirm that MSGRUN's colour parameter actually sets the pane background. A test should check that MSGRUNX runs the block with the three adopted windows, respects the default of 2, and shows a yellow pane.